Importing a bank into the librarian's Patches folder fails today when a folder with the same name is already there, such as a directory called Bank.syx. The file is refused, even though nothing stops it from being stored under another name. Importing should never replace or lose what is already in the folder. A name clash should make the copy take the next free name, like "Bank (2).syx" or "Bank (3).syx", and the page's status line should say which name it got. A file with no program or performance in it should be refused, and the status line should say so.

Right now saveImportedFile(false) returns false when the target name in Patches is already a folder. The existing test for a failed write checks exactly that: the folder and its inside.txt stay, nothing is written, and no ".tmp-" leftovers remain. Keeping what is there is right. Refusing the import is not. The user has a valid bank and ends up with nothing in the folder.

I want one rule for every clash: never replace, always write beside. If "Bank.syx" exists, whether as a file or a folder, the copy goes to "Bank (2).syx". If that is taken too, it goes to "Bank (3).syx", and so on. I considered just overwriting an existing file of the same name, but that loses the user's bank silently. A confirmation prompt would add a dialog to a path the tests drive without one. Picking a free name also matches what the writer does elsewhere: saving in place over a MIDI file that holds more than a bank goes to "Song (2).mid". The status line has to name the result, "Imported as Bank (3).syx", or the user won't know where the copy went.

I'm tightening the refusal case at the same time. A file that holds neither a program nor a performance should fail with "Import failed: no program or performance in the file", and nothing should be written to the Patches folder under its name. That covers 6000 bytes of filler, an empty file, and a short SysEx frame that carries no program. I also need to check that the temporary-file cleanup still holds when the write goes to a suffixed name.

For the tests, I'll flip the folder case to expect success and read back "Patches/Bank (2).syx". A new test puts both "Bank.syx" and "Bank (2).syx" in place first. It then checks that both keep their contents, that the new bank lands in "Bank (3).syx", and that the status line names it. A second test loops over the three unusable inputs. It checks that saveImportedFile(true) returns false, that the status message is the one above, and that no Notes.mid appears.